Two places in the codebase separately list this process's children by walking /proc/self/task and parsing each thread's children file. One is the CLI's orphan sweep. The other is the GTK shell's search for WebKit children. The two copies have drifted apart. The shell's version splits only on single spaces and does not stop on a directory iteration error. Children should be enumerated one way everywhere, in a shared kit facility, with sorted and de-duplicated results. That way the CLI and the shell agree and any fix lands in one place.

Today `each_orphan` in the CLI calls a local `own_children()`. It iterates /proc/self/task with an error code and advances through `increment(error)`. For each thread it reads the `children` file through `kit::system_steps()` and scans the text with `std::from_chars`, stepping one character past anything that does not parse. Because an orphan handed to the app can land on any live thread, the same pid could appear twice. So it sorts the pids and removes duplicates. The shell's `webkit_children` does the same job differently. It uses a range-for over the directory iterator and `std::views::split` on single spaces, and it filters by `is_webkit` inline. It does not de-duplicate.

The CLI version is the more careful of the two, so I'm moving it as-is into the kit process module as `kit::own_children()`. Its header comment states the contract: ended or not, any thread, sorted, each once. The shell then takes that list and applies `std::erase_if` with `!is_webkit`. Folding the WebKit filter into kit would be wrong, because it is a shell concern. Keeping the filter outside lets the CLI use the unfiltered list. In the CLI file, the `<algorithm>`, `<charconv>`, `<filesystem>` and `<string>` includes exist only for this helper, and so does `kit/files.hpp`. `<algorithm>`, `<charconv>` and `kit/files.hpp` move to the kit source along with the code, and the CLI includes `kit/process.hpp` instead. The shell's file should probably drop its now-unused split and charconv includes too, which still needs a look.

A test for `kit::own_children` should start a couple of children and check that each pid appears exactly once and that the list is sorted. It should also check that an ended but unreaped child is still listed. The shell's filtering should keep returning only WebKit pids.